In the Plexa editor, table edits cannot be undone or redone. Loading another program file or quitting throws unsaved changes away without asking. Users lose work silently and cannot step back from a mistaken edit. Wanted: undo and redo of table changes, with the changed step brought into view. Before a load or quit discards edits, the user is asked whether to save, discard or cancel. A cancel or a failed save stops the action.

Today, Form1 holds the ProgramTable and a few edit flags but keeps no history of changes. It has no idea which file the table came from or whether the table differs from what is on disk. Command1_Click loads straight over the table, and Command4 quits unconditionally, so unsaved edits are lost. I'll give Form1 a ui::EditHistory member that tracks the file of the title and the undo steps, shared with the Corvel form, which gets the same treatment. I'll also add undo() and redo(), and noteEdit() to record each table change against the step shown. showEdit(std::optional<int>) brings the changed step into view, and the optional covers a change with no particular step.

For the prompt, I'll use a std::function askToSave hook rather than a Qt dialog inside the form. That keeps Form1 UI-neutral and testable: when the hook is unset, settleEdits just returns true. Save has to report failure, so I'll split a bool saveProgram out of Command2_Click. Then settleEdits can refuse to go on when the save fails. The load and quit paths and the window's closeEvent all need to call settleEdits first. Tests should pin down Save, Discard and Cancel, a failed save, and the case where the table is unmodified and no prompt appears.